Starting a one-shot sound effect means spelling out the full sound-engine call, including default arguments, in each place. Several files also keep their own private copies of a small play helper. One shared way to play a sound is wanted so callers stay short and consistent.

In CDialogScreen::ShowPhone, when the phone slides in, the code disables the next and skip buttons and then calls GF::Eng::CGameSound::Instance()->Play("story_phone", 1, 0.0f, 0.0f) directly. The same four-argument call appears elsewhere. In some places it is hand-written, and in others it is wrapped in file-local PlaySound helpers, one of which takes a repeats count. I am moving all of these onto one shared PlaySound in game/common/effects that defaults repeats to 1 and still accepts -1 for looping, as the walk sound needs. The alternative is to copy yet another local helper into this file, which would only add to the duplication.

Here I include the shared header and replace the call with PlaySound("story_phone"). The repeat count of 1 and the zero parameters should stay the same. The GameSound include stays, because this file probably uses CGameSound elsewhere, and that still needs a look before I drop it. A test should check that showing the phone side still plays "story_phone" exactly once.